When a field is dragged near a position far off the page, which can happen with positions from a hand-edited file, the visible part of the canvas is sometimes not repainted. Selecting a field can also misbehave when the caller passes an element of the field list itself. Both should work reliably.

In MouseDrag the dirty rectangle is computed in long long, and each coordinate is then saturated separately with Satura before going to RidisegnaArea. If one corner is far away, the width or height saturates and no longer matches the origin, so the on-screen part can be left unrepainted. I'll add a wide-integer repaint helper that clips the rectangle to the canvas's Width() and Height() before saturating. A non-negative size then always gives an in-range rectangle. Negative sizes skip the clipping and keep the old behaviour. To use Wide in the header I'll move the alias from the anonymous namespace into the class. A test should drag with a huge coordinate and check that the visible region gets repainted.

SelezionaCampo takes a const reference. If the caller passes vCampi[i], the erase shifts the vector underneath that reference, and the reference then names a shifted element. Taking the shared_ptr by value keeps the field alive and correct, so the extra local copy is no longer needed. While here, I'll also set Open's three section lines through a table, because g++ 12 at -O3 gives a false -Wrestrict warning.